When the app is started with a project file on the command line, the path is worked out but then ignored. The design opens on defaults with the default caption. The named project should load before the first computation, and the window title and project box should show it. An unreadable or malformed file should be reported once, and the defaults should stay.

Today MainPage::Initial_Setup computes projectPath from the command text, discards it with a cast to void, and goes straight to ComputeDesign. Wiring in LoadProject there is the obvious fix. The catch is that the loader is UI-agnostic and talks to the host interface. For a load to show up on screen, the Qt host has to do two things. When the design file changes, it needs to retitle the main page with MainPage::CaptionPrefix plus Settings.DesignFileName. When the project name is set, it needs to write that name into txtProject. So I am implementing DesignFileChanged and ShowProjectName in QtDesignHost. Both must do nothing when MainPageExists() is false, because loads can run before or without the page, for example in tests. The header has to declare the two overrides.

On the page side, a NotReadable status gets a "Cannot Open File" message. Other failures already carry the loader's own message, so I stay silent for those and the user is not told twice. If the load fails, I clear commandLine_ so that File > New, which re-runs Initial_Setup, does not report the same file again. The tests should cover three cases. A saved project given as a quoted path should load, with the title, project name and computed output all correct. An absent file should produce exactly one message, leave the defaults in place, and stay silent after File > New. A malformed file should show only "Wrong File Format".